The error list in the document layer depends on the editor application class just to turn board lengths into text for its coordinate columns. Document and model code should be able to format lengths without reaching up into the editor, so this layering needs to be untangled.

Right now CErrorList::RowTexts includes editor/CWevraApp.h for one reason: it calls CWevraApp::FormatLength for the x and y positions of both error points. The same upward dependency runs through the status line, the document, the text array and the tests. They all call CWevraApp for FormatLength, ParseLength and the unit constants. That ties model and document code, and their tests, to the application class. Unit-to-text conversion is pure model logic, so I'm moving it into a small model-level class, CLengthText, that keeps the same FormatLength/ParseLength signatures and unit constants such as unitMil and unitMillimetre. Call sites then change only by name.

The same goes for the title text: LoadResStringPart belongs in framework as CResString::LoadPart. In this file I swap the include and the four calls. Output must not change: same unit argument, same text. The existing status-line test that compares panes against FormatLength(unitMil, INT32_MAX) should keep passing with only the class name changed, which pins the behaviour.